Recording today only captures frames from the moment it starts, so whatever happened just before is lost. Users want a camera to keep a few recent seconds in memory while waiting, and have them start the file. The settings dialog should show how much memory that costs against a fixed ceiling, so a large, fast camera cannot exhaust RAM.

The settings logic header currently holds only widget-free rules: a millisecond value split into a number and a unit, a hotkey field's single key combination, the conflict test, and the hotkey reset lists. The new RECORDINFO/PreTriggerSeconds setting needs two numbers that both the dialog and the camera thread use: a memory ceiling of 384 MiB and a longest length of 10 seconds. It also needs one cost function. That function belongs here so it can be tested without a widget. Memory is the real constraint. The recorder takes the whole buffer into its queue at the start, so the ceiling has to stay below that queue's limit. The comment gives examples of what fits: 2 s of 1920×1080 at 30 fps and 1 s of 2592×1944 at 22 fps.

The cost is width × 3 × height × (ceil(fps × seconds) + 1). The factor 3 is because the recorder takes 24-bit frames. The extra frame covers the one that is arriving. Width, height and the frame count are promoted to qint64 before multiplying. Any value at or below zero gives 0, and the dialog reads that 0 as "camera not open yet". The header needs QtGlobal for qint64. Tests should pin down:
- the zero cases
- the ceiling of a fractional frame rate
- the extra frame
- that the two examples in the comment stay under the limit.